When the show runs as a preview inside another program's window, the platform layer fakes the details: it reports an 800 x 600 screen, keeps a pretend cursor count, silently drops message boxes, and the form window stretches that design separately across and down to fill the host, so the picture gets squashed. Messages meant for the user never appear at all. The core should instead know the real host size and decide how the show fits into it, and any message should appear inside the preview rather than vanish.

Today Win32Platform hides preview mode behind special cases. screenSize returns a fixed 800 x 600 in twips whenever previewParent_ is set, showCursor only bumps previewCursorCount_, and messageBox simply returns. FormWindow then works out scaleX_ and scaleY_ from the host's client rect over that 800 x 600 design and pushes every control through them. Because the two scales are independent, the layout distorts whenever the host's shape differs from 4:3, and the core cannot tell the host's real size, so it cannot lay out or report anything differently.

I want the platform to report facts and let the core decide. A new hostWindow returns the host's client size, or nothing when there is no preview parent or IsWindow says the parent has gone. screenSize, showCursor and messageBox lose their preview branches and go back to telling the truth. The core then sends a HostFit through fitToHost, and FormWindow places each control by its stored layout place through fitRect, which lets the core pick one even scale and an offset rather than two stretches. Messages become showNotice calls, which draw text over the form at a given place, where an empty text removes it. Both forward to formNamed. FormWindow's fitToHost throws if there is no preview parent, and it re-lays out controls, fonts and any visible notice. The core probably has to stop calling messageBox in a preview, because the guard here is gone. That still needs a look.

The fake platform records the last fit per form and the current notice per form, and a successful enterPreview sets a 200 by 150 host. Tests should pin that a preview asks for the host size and sends a fit derived from it, that messages arrive as notices instead of boxes, and that a run with no preview has no host and gets no fit.